Today the activity log can only be looked at in the program's own display. Staff and scripts working without a display cannot print it or find out whether its hash chain still holds. I want `qvoj-report --data DIR --log` to do both. It should print every line of DATA401.LOG, and of any later files started after a damaged log was set aside, oldest first, one tab-separated line each, tagged with file and line. It should then say on standard error whether the chain holds. The exit status should tell a sound log from a broken, foreign or set-aside one, and a crash-torn last line should count as a notice, not a break.

`ReadActivityLogs` already gathers the files of a data location in order, each with its records and a `LogCheck`, and `NewestFirst` turns them into display rows. Nothing turns the files into one judgement across all of them, and nothing turns them into plain text a script can read. A `LogCheck` only speaks for its own file. Across files there is a further rule: every log after the first begins by naming, in the "previous" detail of its first record, the file it follows. So I am adding a verdict over the whole sequence and a listing next to `NewestFirst`, and the command-line tool only calls them.

For the verdict I walk the files and keep only the first problem, through a small `fail` helper, so the message names the earliest place the trouble shows. For each file the order is: if the check is not usable, its `DescribeLogCheck` text is the problem. Otherwise the "previous" detail must equal the name of the file before, or be absent for the first file. A first file that names a predecessor gets ", which is not there"; a later one gets "not" plus the expected name. Only when both pass does a `TornTail` state become a notice. Any usable file that is not the last one is itself a failure, because the program stopped writing to it. Lines cut from its end could leave a chain that holds, so the next file's line 1 has to be the evidence. I add that line's "previous state" detail when the first record really is line 1. The summary is the problem if there is one, then a fixed sentence for no files, then the first notice, then the last file's own description.

For the listing I follow the log's field order: time, user, version, event, client slot (empty when 0), ID, then each detail as key=value. Every field goes through `EscapeLogField`, and the hash is left out. Lines after a break are still printed; only the verdict says what holds.

Tests should cover the following:
- A single log with a torn tail exits 0, and standard error is exactly the `DescribeLogCheck` sentence with the tool's prefix. The kill test can check this on its first torn round.
- A set-aside pair fails and names the later file's line 1.
- A wrong or missing "previous" detail fails.
- An empty location gives the no-log sentence.
- The listing output keeps its exact tab and escaping layout.